The demo parish and demo event builders now live under the admin demo area, not the directory area. The event editor test still includes them from their old place. Its expected bad-date wording, "pas une date valide", also differs from what users now see, "La valeur saisie n'est pas valide". The test needs to build and pass again.

This event editor test includes DemoEvents.h and DemoParish.h from directory/. Since those headers belong under admin/demo/ now, the includes have to point there. Another test that includes the same two headers gets the same fix. EventPeople.h still sits in directory/ and stays where it is. The BadDate step sets the date to "31/02/2024" and expects validate() to return EventEditor::Refusal::BadDate. It first arms an expected message by substring, "pas une date valide".

The message users see for an invalid date now reads "La valeur saisie n'est pas valide". I match on that new text, not on some shorter fragment, so the test stays tied to the wording users actually get. I keep the BadDate return check as it is. The member-edit and event-dialog tests use the same expected message, so they need the same update. Whether other tests still use the old text needs a look.